On the PSP rows, the after-check line says "Plays on …" but not which PSP firmware will play the file. Users with older firmware cannot tell whether a plain MP4 will play or whether they need the PSP's own format. The line should say which firmware plays the file, and the test should require it.

The test in convertsEveryPreset walks every preset. For targets with limits that are not designed or are run at best quality, it checks that the check line contains "Plays on ", and for every preset it checks that the line does not mention a "sound stream". The PSP presets (2, 3 and 5, as the test numbers them) get no check on what the line says about firmware. The remark is being extended to append firmware text after a "; ". For the MPEG-4 PSP row, that text depends on whether the file carries the MSNV brand. For the H.264 row, it is the same for every file. The test should pin each case. Preset 5 should say "firmware 3.30 and later". Presets 2 and 3 with bestQuality should say "older firmware plays too", since best quality writes the PSP's own format. Without bestQuality they should say "later firmware plays", which is the plain-MP4 text.

I match on phrases and not on whole sentences, so rewording the rest of the text does not break the test. This assumes the preset numbers map to those rows, which I should confirm against the preset table. One edge case: a file with no brand at all gets no firmware text on the MPEG-4 row. The presets should always write a brand, but that still needs a look.